Several apply test files each define their own small helper that pulls the message text out of a host_test::MESSAGE_CAPTURE. The helpers are identical, and every new test file that wants to compare captured output ends up copying the loop again. The capture type should give test code direct access to its message texts, so that tests can compare logged lines with expected strings without keeping a private copy of this conversion.

Today this test file has a file-local texts() in its anonymous namespace. It walks capture.messages() and collects each m.text into a std::vector<std::string>. The file uses it in three places: the slack gating cases compare the whole vector, the unit_apply dead-end loop takes .back(), and the zhd test stores it as lines. Another apply test file has the same function word for word. The right home for it is MESSAGE_CAPTURE itself, as a const texts() member. Its implementation can read m_messages directly next to contains(). Each call site then becomes capture.texts(), and the local copies can go.

I'm choosing a member over a free function in a shared test header. A member sits beside contains() and messages(), so anyone reading the capture API finds it there. The result stays a fresh vector by value, so callers that index or keep it, such as the .back() and lines uses, behave as before. One edge case remains: the .back() call still assumes at least one message was captured, and that assumption doesn't change. The other apply test file needs the same switch, and probably any other file with a copy of this loop. The existing expectations already pin the behaviour down, since they compare exact message lists, so they should pass unchanged.